The IPv4 and IPv6 echo emulations on Linux each keep their own handle bookkeeping, socket opening and send-and-answer logic, and they have drifted apart. The visible symptom is that an IPv6 echo sent with a hop limit of 0 is answered with IP_BAD_OPTION but is not recorded as the handle's latest answer, while IPv4 does record a TTL-0 answer. Both families should behave the same: every answer, including a refused zero limit, becomes the latest answer with its round trip. Closing handles and querying round trips should work alike for either family.

Today the IPv4 side keeps its own map from HANDLE to a small state record: the socket fd, the facility, an echo id computed from the pid and the handle number, an answered flag and the latest round trip in microseconds. IcmpCloseHandle and IcmpGetRoundTripMicroseconds look in that map first and, on a miss, fall through to CloseIcmp6Handle and Icmp6RoundTripMicroseconds, which the ICMPv6 code exposes only for this purpose. LoadIcmpLibrary probes Datagram and then Raw by opening and closing a socket, honouring the test-only single-facility limit. IcmpSendEchoWhile copies the handle's fd, kind and id under the lock, draws a sequence number, refuses a TTL of 0 with IP_BAD_OPTION without sending, otherwise exchanges the echo, maps the answer kind to a status, marks the handle answered and copies as much payload as fits behind the reply header.

All of this is probably repeated, with small differences, for ICMPv6, and the differences are the trouble. The IPv4 code marks a TTL-0 refusal as answered with a zero round trip, so a later round-trip query succeeds and reports 0. The IPv6 side does not do that for a zero hop limit. Fixing just that one spot would leave two copies free to drift again, and the fallthrough from one family's handle table into the other's is awkward in itself.

So I want one handle table and one send path shared by both families, with the family described by a small descriptor for IPv4 that carries how to open its sockets. Loading becomes a single call that opens the preferred socket for that family under the facility limit, records which facility worked, and closes the probe socket. Creating, removing and asking for the latest round trip all go to the shared table, so closing or querying a handle of either family needs no fallthrough and the two ICMPv6 entry points can go from its header. The per-family send then only fills in the destination as an IPv4 socket address, hands over the options, payload, timeout, keep-waiting callback and the IPv4 error-status mapper, and turns the outcome into an ICMP_ECHO_REPLY. The reply header's millisecond round trip is taken from the microsecond figure divided by 1000, so both numbers come from the same measurement, and the shared reply writer handles truncating the payload to what fits.

Edge cases to keep: no options still means the default TTL; a TTL of 0 must still be answered with IP_BAD_OPTION and never replaced by another value; an unknown handle returns 0 replies; a reply buffer smaller than the header returns 0, which I now check before touching the handle table. For the all-ones destination, which is what an unresolved host turns into, the kernel refuses the send without SO_BROADCAST, and that should give no reply at all rather than a failure status, so I flag that send failures answer only for other destinations.

The ICMPv6 code has to move onto the same table and send path, and its header loses CloseIcmp6Handle and Icmp6RoundTripMicroseconds. Where the shared send logic ended up needs a look from the IPv6 file's side, especially that the hop-limit-0 path now records the latest answer the way IPv4 always did.

A test should pin down that an IPv6 echo to ::1 with hop limit 0 yields one reply with IP_BAD_OPTION, and that IcmpGetRoundTripMicroseconds on that handle then succeeds and reports 0. The existing IPv4 checks for TTL 0, loopback success and closing handles should keep passing unchanged.